When an update check fails, the user sees only the network layer's raw error text, which means little to most people and says nothing about what to do next. A copy of the program that has no update server configured still tries to ask one and then reports an ordinary failure. What is wanted is a plain-language reason that says whether the server could not be reached or could not be trusted, names the server, and keeps the technical text for whoever helps. A copy without a server should not contact anyone at all and should say so clearly.

Today checkForUpdates always builds a request to endpoints::updateCheckUrl(), sends it, and on any network error emits checkFailed with reply->errorString(). So a lookup failure, a refused connection, a proxy problem and a certificate that does not check out all surface as whatever Qt's wording happens to be. Nothing tells the user what to do. A build whose server is only the placeholder also sends the request and fails in the same opaque way.

I'll add a static failureReason that maps the NetworkError into three buckets. Host-not-found, refused, closed, session and temporary failures, unknown network errors and the proxy refused, closed, not-found and timeout errors all mean "could not reach", so the user should check that the machine is online. SslHandshakeFailedError means the server could not prove who it is, so we did not trust its answer. Everything else, HTTP error statuses for example, falls to a generic "could not answer the check". Each message names the host and puts Qt's errorString in parentheses at the end for support. I'll take the host from request.url().host() before the request goes out and capture it in the finished lambda. Keeping the function static and pure lets tests check the wording directly, with no network at all.

For the no-server case, checkForUpdates returns early when endpoints::hasServer() is false. I'll emit checkFailed with kNoServerReason through a queued invokeMethod, not synchronously, so callers that connect after the call, or rely on answers arriving from the event loop, behave the same as with a real reply. The header needs QNetworkReply for the enum in the signature. MainWindow should check hasServer itself as well: it stays quiet on the silent start-up check and explains how updates arrive when the user asks. That belongs outside this file.

Tests should cover hasServer for an unset variable, real and local https servers, a reserved name, and a refused http value. They should verify that without a server the failure does not arrive synchronously but does arrive through the event loop with exactly kNoServerReason, and that upToDate never fires. They should also give failureReason a representative error from each bucket, with exact expected strings.